Across the test suite, gtest assertions sit as the bare body of an unbraced `if`. That form invites dangling-else warnings from the compiler and is fragile to edit. I want every such guarded assertion braced consistently, with no change to what any test checks, so builds stay warning-clean.

In `PlaysItsStretchesWhenEachHasPlayedThrough`, the loop over rows guards two checks with bare `if`s. One is `EXPECT_EQ(Pos(e)[1], -100.0f)` at frame 161. The other is `EXPECT_EQ(...efx.LiveCount(8), blasts + 1)` at frame 222. gtest's EXPECT/ASSERT macros probably expand to their own if/else (or switch) so they can take a streamed message. Placed as the sole statement of an outer `if`, that produces the ambiguous-else warning and can fail builds that treat warnings as errors. The same pattern recurs in many other tests: boss, efx, sound list, shadow, stage resource, split sprite and hardware-error tests.

The smallest fix is to wrap each guarded assertion in braces. I could rewrite the conditions, or turn off the warning, but that would hide real problems elsewhere. Bracing keeps every condition, value and streamed message exactly as it is, so test behaviour does not change. I also have to cover the `for`-body cases, such as the `params` loop and the proc-list loop, where the `if` is itself an unbraced body. No new test is needed. The existing tests should still pass unchanged, and the build should come out free of that warning.